Rendering a glyph turns every raw gray level into 8-bit coverage through a separate call for each pixel, which looks up the level's table and clamps the value every time. Converting whole bitmaps should be cheaper, with exactly the same output for every level and raw value.

Each level's coverage table is chosen by `TableOf`, a switch on the level inside the anonymous namespace. `CoverageOfLevel` is the only way in: it picks the table and clamps `raw` to the table's bounds on every call. The font pixel manager's `Render` calls it once per pixel, so for each pixel it goes through an out-of-file call and repeats the switch and clamp. I want callers to fetch a level's whole table once. So I will move the selector out of the anonymous namespace and rename it `CoverageTable`. I will declare it in the header, documented as giving level 0's table for levels outside 1-3, and move the span include there. `CoverageOfLevel` stays, now built on the public function. `Render` can then get the table once per glyph and clamp each raw byte to the table's last index. It needs no lower bound, because the bytes are unsigned.

I prefer this to inlining the clamp into the header. The table data stays private, and the per-value function keeps its meaning for anyone still calling it. A test should check that `CoverageTable(level)[i]` equals `CoverageOfLevel(level, i)` for every index and every level, including levels outside 1-3. It should also check that a rendered glyph with raw values beyond a table's end still gets full coverage.